Batch output rows are written into a folder that other users or programs may share. A row with several output files is meant to appear whole or not at all. Today, when a later file in a row fails, only the files that are new get removed. Files the row had already overwritten keep the new bytes, and the old ones are gone. A name that becomes taken after the tool checks it can be overwritten silently even when overwriting is off. Whatever stands at a name may be replaced, not only regular files.

What is wanted:
- A failed row leaves the folder as it was, with replaced files restored.
- A clash is reported as "File already exists".
- Links are never written through.
- Only regular files are replaced.

Right now `OutputWriter::Write` calls `WriteFileAtomically(file.path, file.bytes, Flush::Later)` for each file in the row, one after another. If one of them fails, it unlinks the earlier files whose `existed` flag was false. That is the only rollback. An earlier file that replaced an existing one stays replaced, and its previous contents are lost. Any check of the name happens before the write and separately from it, so a file or link planted in between is not noticed.

The root problem is that each file gets its final name as soon as its bytes are written. Nothing of the old file is kept. So I want to split writing from naming. `StageFile` writes the bytes where they have no final name yet. Where `/proc/self/fd` exists or we run as root, that is an unnamed `O_TMPFILE` in the target's folder; `LinkUnnamed` can probably only name it under those conditions. Where `O_TMPFILE` is refused with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to a `mkstemp` file beside the path. Every file in the row is staged first. Only then does `PlaceStaged` name each one, and `KeepPlaced` or `UndoPlaced` finish the whole row, in reverse order. Staging also calls `CheckReplaceableHere` early, so a row fails before any byte is written when the target is a link, a folder, a device, an existing file under refuse, or a file we may not write (`faccessat` with `AT_EACCESS`). It also captures the old file's mode and owners as a `Replaced` value for `FillAndFlush`.

A second `lstat` just before the write would not close the window, so I won't rely on that. The naming step itself has to refuse what stands there. For a free name:
- An unnamed file is linked into place, which fails with `EEXIST` on its own.
- A named temporary goes through `renameat2` with `RENAME_NOREPLACE`.
- Where that returns `EINVAL` or `ENOSYS`, I use `link` plus `unlink` of the temporary instead.
- Only when the file system refuses hard links too do I fall back to `lstat` and then `rename`. That fallback is the one place that can still race.

For a replacement, `RENAME_EXCHANGE` swaps the new file in and leaves the old one under the temporary name as `keptAside`. Without it, I keep the old file aside (hard link, or rename), rename the new file over, and rename the old one back if that rename fails.

Edge cases:
- A dangling link counts as something standing there, because `lstat` sees it. Placing over it must fail, and nothing may be created at its target.
- On a disk that ignores letter case, a second name can turn out to be the same file. The atomic no-replace step reports that as a clash.
- `NameTemporarily` retries up to 15 times when the temporary name it picks is taken.
- `StagedFile`'s destructor closes the descriptor and unlinks any temporary name, so abandoned stages leave nothing behind.
- `FileErrorFromErrno` needs an `EEXIST` case returning "File already exists".

Around this I have several other changes:
- Declare `Existing`, `StagedFile` and `PlacedFile` in the header.
- Give `OutputWriter` an overwrite flag and map it to `Existing`.
- Record `errorKind` on the row result.
- Add `OutputBlocked` as a friendly up-front check, with Polish messages for a link, an existing file without `--overwrite`, and a target that is not a regular file.

Callers of the old constructor probably need a look.

The tests should pin down several outcomes:
- A name taken between staging and placing under `Existing::Refuse` gives "File already exists", and the intruder's bytes are untouched.
- A dangling link planted after staging makes placing fail, and its target is never created.
- A free name gets the new bytes and leaves no extra entries in the folder.
- A separate test shows that undo restores a replaced file byte for byte, with its mode, removes new files, and leaves no temporary behind.